Saving the local copy of the look-up tables fails badly today. A full disk only shows up partway through, as SQLite's raw wording in the status bar. Scratch folders from a run that quit or was stopped while writing stay on disk for good. The finished copy is read back whole into memory before it is saved. A copy whose recorded read time lies in the future is accepted as fresh. Saving should check for room first and give plain, actionable messages, with the system's wording kept as details. Leftovers should be cleaned up, and copies that cannot be trusted should be refused.

Today `LocalCopy::write` makes a `copy-XXXXXX` scratch folder with `QTemporaryDir`, lets SQLite fill `copy.sqlite` inside it, and passes any problem string straight into the failure text. It then reopens the built file, reads all of it into memory and hands the bytes to `AtomicFile::write`, which sets owner-only permissions. Nothing checks for disk space beforehand. A cancellation surfaces as whatever SQLite said. If the program ends mid-write, the scratch folder (or a half-written file) is never removed. On the reading side, `readAbout` accepts any valid `readAt`, and `openChecked` only asks `QFileInfo(path).isFile()`, which follows a link.

I'll add `removeLeftovers`. It lists `copy-*` folders and `lookup-copy-*.sqlite.*` files in the copy's folder and removes those last modified before this process started, recorded once as `kStarted`. A program running now touches its own scratch as it writes, so its entries are newer and are kept. A symlinked directory is removed as a link rather than recursed into. I call it in `write` once its folder is made, and at the start of `read`, so the next start cleans up after a crash. An age threshold was the other option, but the process start time needs no guess about how long a write can take.

Before building, I estimate the size. That is the larger of the current target's size and half of what the shown tables hold in memory, which comes to the latter for a first copy. I add a tenth plus `kRoomToSpare`, and refuse early with megabyte figures and the disk-full explanation. The check is skipped when `QStorageInfo` is invalid or reports a negative size. Copying through memory also goes away: `AtomicFile::replaceWith` renames the built file over the target. That needs only one extra copy on disk and no whole-file buffer. Because the file itself is moved into place, it is first created empty with owner-only permissions, before SQLite writes into it. The rename does not reapply them the way `AtomicFile::write` did.

Failures are sorted. A cancellation says the program was ending. "disk is full" in SQLite's text, or under a small fraction of `kRoomToSpare` left afterwards, gives the disk-full explanation. Anything else gets a try-again message. In the disk-full and try-again cases SQLite's words go into details via `withDetails`, and `showCopyNotSaved` now puts them in the tooltip. Scratch-folder and file-creation errors get their own advice.

When reading, a `readAt` more than `kClockDriftSeconds` ahead of now is refused, because such a copy would otherwise beat a copy of known age until the clock caught up. `openChecked` first refuses anything `AtomicFile::isOtherThanOrdinary` flags, so a link is not followed and a pipe is never opened and waited on. Several pieces probably need adding or checking elsewhere: `replaceWith`, `isOtherThanOrdinary`, a `DiskFull` reason, a `detail` on `Written`, `Outcome::withDetails`, and `Table::heldBytes`. The callers of `write` need a look too, so they pass the details on to `showCopyNotSaved`.

Tests should pin down the following:
- A leftover folder and file dated before start are removed, and ones dated after are kept.
- A `readAt` slightly in the future (within the drift) is accepted, and one well past it is refused with the message naming the time.
- A symlink at the target path is refused as not ordinary.
- The built file's permissions are owner-only after the rename.
- A cancelled write reports the program ending rather than SQLite text.
- The error text for an injected disk-full failure is the plain explanation, with the raw text only in details.